When a batch run deletes a source after writing its output, nothing checks that the output still stands where it was written. If that output has been replaced, changed or removed meanwhile, the source is destroyed anyway. The source should be kept instead, and the user should be told why, in German and English.

This file is the text table: each entry pairs a German message with an English one by Str id. Just before PadErased sits OutputFolderUnwritable, and the new id OutputNotInPlace (11128) follows it. The batch code now records what it put in place right after a successful run (PlacedOutputAt: file identity, size, regular kind). DeleteSourceOrExplain receives that record, so it can refuse and warn with this id. The text needs one "%s", which carries the kept source. The GUI shows it under the deletion caption, like SourceIsLink, so the German wording must read as a delete dialog: the source was not deleted because its output was replaced, changed or removed after writing, and then the file. The English version is a lowercase terminal fragment in the style of its neighbours.

I keep the entry in id order, since the table is probably checked or looked up that way. A test should pin that the id has both texts and exactly one placeholder in each. It should also check that a swapped output leaves the source with this warning, and that the terminal does not report that source again as undeletable.